When the list of found formulas reaches the most the formula library can hold, the search does not notice. Free search and plan search keep drawing and scoring candidates that cannot be kept, and nothing tells the user why no more formulas appear. The search should stop as soon as the list is full and say how many formulas it holds and that they must be appended or updated to the database, or cleared, before searching goes on. A plan search stopped this way should later resume the same category where it left off.

Today freeSearchTick draws a candidate, scores it, keeps it if it is within bounds, and returns Continue unless the check1 target in text1[15] is reached. planTick works much the same way for each category of the plan. Neither one looks at whether s.found is full. So once the list can take nothing more, every tick still draws and scores, and nothing tells the user. I want a TickResult::Full that TimerEngine::runEvent turns into one message, built by a new foundListFullMessage(count) that I can also use elsewhere and check in tests.

Both ticks should test found.full() before drawing, so nothing is scored once the list is full. They should also test it right after keep(), so the tick that fills the list stops at once rather than one tick later. In planTick the order is delicate. If keep() fills the list and that also reaches the category's target (text1[15] no longer greater than intLeiHegeCount), the normal category-end path should still run, not Full. So I only return Full when the category has more to find. intFanganZhonglei and intLeiHegeCount stay as they are, and after the list is stored or cleared the next tick carries on the same category with its count. In freeSearchTick the check1 Stop comes first and the Full check after it, for the same reason.

Stopping in the tick alone is not enough. Starting a search again would only hit Full on the first tick. So TimerEngine::setRunning should refuse to start any activity other than Tuning while the list is full, and show the same message. Tuning does not add to the found list, so it can still run. Separately, CandidateScorer gets draws(). ProgramScorer answers with history_.rowCount(), and the engines get storedDraws to expose it. The test doubles have to implement both, and the step tool has to implement storedDraws.

Tests should check these things. A full free search stops with exactly one message whose text holds the count. Later start attempts of FreeSearch and PlanSearch are refused with the message again. After command3 stores the list, search can start again. For planTick with a small limit, I expect Continue, Continue, then Full, and Full again with no further scoring. The category index and count must be kept, and after found.clear() the next tick goes on with that category.